The view-frustum tests leave too much of the record unchecked. A newly built view should start 0.3 to 10000 units deep, 120 degrees across, square and in perspective, with an ortho width of 100 and half-angle trig values that match. Nothing holds these defaults today. Copies and assignments should carry every field except the cull volume, and that is not checked either. The viewport-scaled matrix the renderer uses should scale only the x and y columns, and that is untested. These defaults and copy rules are relied on elsewhere, so the tests should pin them down and catch any quiet change.

The field-of-view test starts from a default ViewFrustum and goes straight to the offsets the renderers read: nearClip as float 12 and farClip as float 13. The cull-volume test checks only one thing about copies. Copy-constructing or assigning a ViewFrustum leaves the new object without a cull volume, and the source keeps its own. Neither test says what values a new view starts with, or whether copying carries the rest of the record across.

I want the defaults checked where the default object is first built. That means near 0.3, far 10000, aspect 1, orthographic 0 and orthoWidth 100. The field of view is 120 degrees, so I compare it to 2.0943952 radians with EXPECT_FLOAT_EQ. The cached half-angle values follow from 60 degrees: tan is √3, sin is √3/2 and cos is 0.5. I check these with small tolerances, because they come out of trig calls and may not be bit-exact.

For copies I first change every field away from its default in the same test. I set near 2, far 300 and field of view 1, aspect 1.5, orthographic on and ortho width 40, and I move the frame's position and first axis. Then I call UpdateViewProjection so the matrix is not the default one either. A single lambda compares both the copy-constructed and the assigned object against these values and against v's derived trig and viewProjection. This only means something because each field differs from its default; comparing two defaults would pass even if the copy dropped fields. The cull-volume checks stay as they are, next to the new ones.

GetScaledViewProjection is the renderer's viewport scaling. With 640 by 480, I expect column 0 of each row to be multiplied by 640 and column 1 by 480. Columns 2 and 3 should stay exactly as they are. I compare with == rather than a tolerance, because one float multiply gives the same result on both sides. I run it on v after its fields are set, so the matrix is not trivial.

The test needs std::sqrt, so I should check that cmath is included in this file. I also need Matrix4 equality for viewProjection and Vector3 equality for the frame fields. Both comparisons probably exist already, but that still needs a look. No production code changes here; the tests only record the behaviour as it is now.